The CSV round-trip check in the fuzz harness no longer builds against the CSV reader. The reader now returns its own collection type for parsed records instead of a plain vector of records, and a cell's text may no longer be a plain string. The harness must compile again and keep exercising CSV parsing, rewriting and the cell-value parsers.

Today `writeCsv` takes a `std::vector<CsvRecord>`, and `checkCsv` pulls records out of the `readCsv` result with `std::get_if<std::vector<CsvRecord>>`. The reader's variant now holds `CsvRecords`, so those `get_if` calls would not match any alternative and fail to build. I switch the parameter and both lookups to `CsvRecords`. The round-trip logic itself, which reads, writes, rereads and aborts on a size mismatch, does not need to change. It only needs `size()`, indexing and range iteration, which the new type probably supports. That is worth confirming against its definition, since the reader now builds records and fields in place with `emplace_back`.

The per-cell part passes `cell.text` to `valueFromText` and `idsFromText`. Those functions probably still take a `std::string`, while the cell text may now be a different type. I wrap it in an explicit `std::string(...)` at the two call sites rather than change the parsers' signatures. That keeps this harness-only fix local. Changing the signatures would touch other callers, and I would check those callers first. The harness should still run every `FieldRef` against every cell.